The age alerts on the journal of accepted relays, both /STATUS and the oldest-entry metric, measure age from the portal's transmission text. That text is the portal's wall time in some zone or other, so the ages come out wrong. Each held entry should record when the service itself received it, and that time must survive a restart. Entries kept by earlier versions have no such time, and they should be reported as being of unknown time.

Today the journal (DiarioAceites) keeps each EnvioAceito as its six text fields: kind, record, the portal's DtIntegracao, protocol, message and code. The metric converts DtIntegracao with SegundosDataIntegracao on the assumption that it is UTC. That assumption does not hold, because the portal stamps its own local time. The fix is for the entry to carry a RecebidoEm value in epoch seconds, taken from the service's own UTC clock when the entry is accepted. The journal must then persist it, both when it writes an entry in place and when it rewrites the file anew. An entry that never had one has to come back with 0 and not with some made-up time. I don't want to reparse DtIntegracao with a guessed zone, because no zone is reliable there. The record-number parsing also moves to NaturalDecimal. That is probably the same helper I will use to read the stored seconds back.

In this journal test I give one Porto entry a RecebidoEm, 1797450960, and leave the others at 0. After the simulated restart I expect the reread vector to equal the entry with its time and the one without. I reread twice, because reading must not rewrite or lose the field. I also keep the other sites, the removals and the unknown-key cases, so the existing behaviour stays pinned down alongside the new field.